The CreateWindowExW call in ToolTips::add is wrapped differently from the project's usual layout. Other window-creation calls in the codebase are being re-wrapped in the same pass. The call should be reflowed to the consistent style so formatter runs stay clean. Behaviour must not change.

ToolTips::add creates its tooltip window lazily, on the first call when window_ is still null. It calls CreateWindowExW with WS_EX_TOPMOST, TOOLTIPS_CLASSW and WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX. It uses CW_USEDEFAULT for all four geometry values, takes owner as the parent and GetModuleHandleW(nullptr) as the instance. The arguments are currently aligned under the opening parenthesis across three long lines. That layout probably no longer matches what the formatter produces. SystemControl::createWindow elsewhere is being rewrapped in the same pass, so the goal is simply consistent formatting.

I'll break the line right after the open parenthesis and indent the arguments one block level. The arguments and their order stay exactly as they are. The null check that returns false and the SetWindowTheme call that clears the theme are untouched. There is nothing new to test. Existing tooltip behaviour should pass unchanged, and the formatter check should report no remaining differences for this file.